Saving the site list to a settings folder that doesn't exist yet fails. The list should be saved there, with the folder created as needed. A failed save must still leave the old list whole, never written in place or half-written.

WriteSiteList builds its own QSaveFile and writes through it to the path. It never creates the parent folder, so a path under a folder not yet made simply fails to open. It deliberately skips the direct-write fallback so the old list survives any failure. WriteFileAtomically already does the mkpath and the cancel-on-short-write handling, but it always turns on setDirectWriteFallback(true). That is why WriteSiteList could not use it. Rather than copy mkpath into WriteSiteList, I'll give WriteFileAtomically a directWriteFallback parameter that defaults to true. Existing callers keep writing in place, and WriteSiteList passes false and drops its QSaveFile include.

The header comment needs to say what happens when the fallback is off. In the test, the "missing folder fails" check flips: writing to a new folder now succeeds, and the bytes read back must match the expected line. The blocked-folder case must still fail. The old file must stay untouched, and no stray temporary files should be left beside it.